The key-table sort accepts any 32-bit order value. Only -1 (descending) and 1 (ascending) mean anything. Any other value quietly produces an odd arrangement: groups of equal keys come out in reverse order of first appearance. Callers also have to handle a rows-only table that exists only to fail with out-of-range. The sort should reject every order other than -1 and 1 as an invalid argument. Tables should always have two dimensions. The order should be passed as a plain value. That leaves a smaller, clearer contract that callers and tests can rely on.

Today `KeyTable` has a second constructor taking rows only, which sets `hasColumns_` false, and every `at()` on such a table throws SubscriptOutOfRange. `SortKeyTable` takes `const std::int32_t&`. Its fast path, `InsertionOrder`, has two branches. One uses a stable sort for -1 and 1. The other is a `std::map`-based grouping that imitates the insertion walk for any other value. In this reference test file I mirror all of that. The step-by-step `InsertionSort` checks `hasColumns()` up front. `AnyOrder` sometimes returns 0, 5, -2 or the int32 minimum. `AnyTable` builds a rows-only table when `shape == 0`. `ExpectSameTables` skips tables without columns. The long-runs test also sorts with order 0.

The odd-order behaviour is an artefact of how the insertion loop stops, not a feature anyone asked for. The rows-only table adds a flag and a special case to the cell accessor for nothing. I drop both in the library rather than keep testing them. The header now documents InvalidArgument for other orders. `InsertionOrder` shrinks to the single stable sort, and the `<map>` include goes. I pass `order` by value, since a reference to an int buys nothing. That means the function-pointer type in `Run` and the reference `InsertionSort` signature here must match the new `SortKeyTable` signature, or the comparison harness won't compile.

In this file, the reference `InsertionSort` no longer needs its `hasColumns` guard, because that accessor is gone. `AnyOrder` now picks only -1 or 1. The library now throws InvalidArgument for other values, and the reference sort has no matching rejection, so feeding it odd orders would only produce spurious mismatches. The `shape == 0` branch in `AnyTable` goes, because the two-argument constructor no longer exists. The `shape == 1` single-column case stays, since a missing companion column is still a real error path. I update the comment to say so. `ExpectSameTables` loses its early return, and the long-runs test iterates only -1 and 1.

Elsewhere, the unit tests for rows-only tables and for odd orders have to go. The rows-only failure tests and the "other order values stop only at equal keys" test no longer compile or no longer hold. What a test should pin down instead is that 0, 5, -2 and the int32 minimum each yield InvalidArgument. I still need to check whether the unit tests cover that, and whether that check happens before or after the companion-column and null-key checks. The randomized comparison should keep confirming that -1 and 1 match the straight insertion sort cell for cell, kinds included.